Today a file counts as a record file only when it is "-" or its name ends in .txt. Anything else goes to GDAL as a GIS dataset, so record files with other names, such as headerless .csv, get refused. The tool should tell record files from datasets by name, by --format and by content. It should also never write its output over a correction grid file.

Right now the header declares IsRecordFilePath, which checks only for "-" or a .txt extension. That one check drives both the input and the output choice, so a record file named .dat, or a .csv without a header, is passed to GDAL. The input and output cases need separate rules. An input can be judged by its first bytes and by whether GDAL opens it. An output can only be judged by --format, its extension, and whether it is "-". The replacement functions, InputIsRecords and OutputIsRecords, go into the module interface so they can share the extension-to-driver table. That lets me drop the declaration here. DatasetRequest then carries recordsIn and recordsOut, so convert uses the decision the caller made instead of guessing again from the path.

DatasetRequest also gains gridFiles, a list of correction grid paths the output must not be, whether or not the job reads them. Convert has to refuse such an output. Each caller that builds a request needs to fill in the grid list and both flags, and that still needs a look. Tests should cover several cases. A headerless .csv whose first line reads as a record is taken as records. A .gpkg input is always a dataset. A file with an unknown extension is judged by its signature bytes. --format records overrides the extension of an output, and "-" is records both ways. An output path naming a grid file is rejected.